When the kernel clears the device's zero time stamp, or has not dated one yet, its sample-position word reads 0 while the host-time word may still hold an old value. The device's zero-time-stamp query should then report no stamp at all, with sample time, host time and seed all 0, instead of a time computed from a stamp that does not exist.

GetZeroTimeStamp reads the stamp words from the input ring's AudioSM, rereading them until they agree a bounded number of times, and gives the sample time relative to the device's zeroBase. A sample position of 0 is the kernel's "no stamp" marker. If the reader decides emptiness by the host word, or by both words together, a cleared position next to a stale host word probably gets through. Subtracting zeroBase from nothing would then yield a meaningless sample time along with the old host time and a live seed. The rule should hang on the sample position alone: position 0 means no stamp, whatever the host word says. I still need to check that the read path checks the position before it applies zeroBase.

The test should set up a real stamp first. The kernel writes 4096 frames, StartIO runs, and the kernel writes 512 more and takes the zero request. The test asserts that zeroBase is nonzero and that a first query returns sample 0.0 with a nonzero host time. Then it stores 0 into mZeroSampleTime only, leaving the host word alone, and expects sample, host and seed all to come back 0.